A record's "kind" is a bare integer today. The value 1 means a file's header and samples were read, and 2 means the record is empty. Only a comment on the getter explains this, and the test table repeats the raw numbers in every row. Nothing stops someone from writing a 3, and a reader cannot tell what a given 1 or 2 means. I want the kind to be a named, typed value throughout, covering the record class and its load tests. The numbers the command line prints as "kind" must not change.

CECGContentsData keeps m_nKind as a plain int. It starts at 2 and Reset sets it back to 2. SerializeRead sets it to 1 as its first step, before it reads the header. GetSample refuses any index unless m_nKind is 1. GetKind returns the int, and its only documentation is the comment "1 once a file was read, 2 for an empty record." In this test file the LoadCase struct has an int kind, and each row of kLoadCases ends in a 1 or a 2. Only "character after the extension" expects 2.

The problem is that two meaningful states are spread across several files as magic numbers. A typo or a stray value would compile without complaint. A reader of the table also has to look up the header comment to learn that the trailing 1 means "read from file." A scoped enum named RecordKind, with kFromFile and kEmpty, gives the compiler the job of checking that. I considered a plain enum or named int constants. Those would still convert silently to int, and the point is to stop that.

I'm giving the enumerators explicit values, kFromFile = 1 and kEmpty = 2, because the command line prints this kind, and its output should stay 1 and 2. The comment on the enum will say so, so nobody reorders or renumbers it casually. That also means any printing site now needs an explicit static_cast to int, since a scoped enum will not stream as an integer. Wherever the command line formats GetKind() still needs a look, because it will probably fail to compile until that cast is added. That compile failure helps here, because it points to every consumer.

One semantic detail is worth keeping in the enum's comment. SerializeRead sets the kind before any validation, so a load that fails on the header or checksum still reports kFromFile. That is why rows like "wrong magic", "short header" and "one sample too many" expect kFromFile even though loaded is false. I'm not changing that behaviour, only naming it. Only the "x.ecgx" row, whose name is rejected before reading, stays kEmpty.

Beyond the header and source edits (the member, Reset, SerializeRead and the GetSample comparison), this test file has to change. The LoadCase field becomes a RecordKind, and every row spells out RecordKind::kFromFile or RecordKind::kEmpty. One row, "no samples", gets too long and wraps. The assertion that compares GetKind() to the expected kind should keep working with enum equality. If it goes through a gtest macro, the failure message will print the enum's raw bytes rather than a number, which is acceptable. Any other tests or callers comparing GetKind() against 1 or 2 will stop compiling and need the same treatment.

The tests should keep pinning down the same facts, now in readable form. A successful load gives kFromFile. Every failure after the name check also gives kFromFile, including too many samples, bad magic, bad checksum, short header, short samples and marked unusable. A name that is not a record name leaves the record kEmpty. A separate check on what the command line prints would also be worth having, so that 1 and 2 stay stable in its output.